The symbol and type table routines (declaring names, adding types, the Symbol operation, raw entries) currently take the entire compilation object. They reach into it only for the table itself, error reporting and the current procedure. This ties the tables to the driver and the front end, so nothing outside them can reuse the tables. It also makes them harder to test on their own. The tables should depend only on what they use. The emitter tests must keep compiling and checking the same behaviour.

Right now declare_named, symbol, add_type and add_raw_entry all take a Compilation&. Inside, they read c.sym or c.types, call report_error(c, ...), and use c.lex.current_procedure as the owning scope for new entries. Because of that coupling, the symbol table has to include the driver's compilation header. That blocks moving it into its own tables layer that sits below the front end. I am giving each routine explicit parameters: the table and an ErrorReporter for errors, and, for symbol and declare_named, an owner int for the procedure. Callers keep passing c.lex.current_procedure, so scoping does not change. I considered a thin wrapper that still takes Compilation, but that would leave the dependency in place. The operand stack also moves from the symbol table into the postfix state, so it now lives at c.post.operands and c.post.operand_pointer.

In this test fixture, the var and literal helpers have to spell out c().sym, c().errors and c().lex.current_procedure. add_type takes c().types and c().errors. top_type and top_tag now read the operand stack from c().post rather than c().sym. No test expectations change. The existing emitter tests should still pin down the same things: result types and tags on temporaries, and the error text from error_of. That would confirm error reporting still goes through the same reporter. Any other callers in the front end and tests need the same mechanical update.